When a MAILTO site's mail is refused, the run reports a failure but never says why. Mail failures write no error row, so the server's reply, or the system's reason, is lost. The FAILED site line and the JSON report should both carry that reason.

Today the worker's MAILTO branch calls the transport, finishes with MailRefused when `ok` is false, and keeps nothing else. The transport's mail path only copies `mail.ok`, and the mail error's reason is dropped. The site report then prints an empty string after "Failed: name:" because `errorText` is empty, and the JSON line has an empty `errorText` too. I could write the reason into `errorText`, but that field means "the text of the site's error row", and mail failures deliberately write no row. Mixing the two would blur that meaning. So I'm keeping a separate `mailReason`. It is filled from the transport's `errorText` only on refusal, copied by the dispatcher into the report, and used by the site line as a fallback when `errorText` is empty. In JSON it becomes an extra key that only appears when it is non-empty.

The existing worker test should pin this down. It gives the refused outcome some error text, then checks that `mailReason` holds that text, that `errorText` stays empty, and that the error log is still empty. A successful mail leaves `mailReason` empty.